The calculators leave a job differently from the designers. New Job, Previous Job, loading or importing over a job, Close and the frame only offer to save it. When the save prompt is left by Export, by Escape or by its frame, nothing was saved or declined, yet the command goes on and the job is lost. Every command that leaves a job, in both kinds of window, should stop and keep the job unless the user answered Yes or No.

Today the designer form's jobLetGo shows the save form when JobToOffer is true, then returns whether nothing is left to offer. Its callers stop when it returns false. The calculators use OfferSave, which returns nothing, so their commands cannot stop. Escape also closes the shared prompt as No, so leaving by Escape counts as declining. I'll move the rule into NewJobEntries as a LetGo that takes the prompt as a std::function. It runs the prompt only when ToOffer is true and returns !ToOffer() afterwards. Yes stores the job and No declines it, and either way nothing is left to offer, so the command may go on. Export, Escape and the frame leave it still on offer, so the command stops and the job stays.

The designer's jobLetGo becomes a one-liner over LetGo. The calculators get their own jobLetGo, which every leaving command, including Import and Load Job on the list page, must check. SavePromptParts must stop mapping Escape to No. The shared test helper should run each leaving command on both kinds of window, leave the prompt by Export, Escape and the frame, and check that name, location, page, profile rows and SaveState are unchanged. It should then check that New Job answered No lets the job go.